Many backend-parameterised test fixtures repeat the same setup. Each one skips when the backend is unavailable, creates an installed folder, connects, and keeps the folder and database as members. Each also spells out the same SQLite-plus-MariaDB instantiation. The login test is one of these. It should share that common setup and backend list with the others, so a change to either is made in one place.

Right now LoginTest derives from TestWithParam<TestBackend>. Its SetUp returns early when backendAvailable(GetParam()) is false. Otherwise it builds an InstalledFolder, connects it into m_db, and then seeds two users and a convocation. It owns its own m_folder and m_db members. It also instantiates with an explicit Values(SQLite, MariaDB) list. The schema, startup and database fixtures copy the same pattern nearly word for word. I am moving all of them onto a shared test::InstalledFolderTest base and a test::bothBackends() generator, and LoginTest follows.

The one subtle point is the early return. A skip is only visible in the base's SetUp, so after I call InstalledFolderTest::SetUp() I must check IsSkipped() before seeding. Otherwise addUser would dereference a null m_db on a machine without MariaDB. This assumes the base marks an unavailable backend with GTEST_SKIP, or something that IsSkipped reports, rather than just returning. That needs checking in the helper.

The local m_folder and m_db members come out, because they would shadow the base's. The using-declaration for TestBackend also goes, since nothing here names it any more. The test bodies stay as they are. The existing tests cover the refactor: they should pass on SQLite and skip cleanly when MariaDB is unavailable.